When a file's leading ID3v2.3 or ID3v2.4 tag is irregular, the change report is wrong. Such a tag might have an extended header, unsynchronisation, a footer, frames with no data, or frames whose flags other readers take differently. The report compares the new tags with TagLib's reading of the old tag, not with what the file actually held, so it can list changes nobody asked for or get the removal note wrong. The report should name exactly the requested change, any empty frame that was left out, and any ID3v2.4-to-2.3 conversion, measured against the tag the file held. Users rely on that report to know what was done to their files.

Today both `changeInMemory` and `changeByPieces` take the fields the file "had" from `ReadTags` on TagLib's reading of the original bytes. In the set-fields path, `QuickTagChanges` and `NoteSavedChanges` compare the untouched `before` bytes with `after`. For a plain tag that is fine. For a tag with an extended header, an unsynchronised body, a footer, empty frames, or unpacked frames carrying the low flag bits, TagLib's reading probably differs from what the frames really say. The report then describes a difference against a misreading. The test in this file only checks that the output mentions "an empty X frame" somewhere, so nothing holds the rest of the report honest.

The fix I want is to rewrite the leading tag plainly, in exactly the room it occupies, using our own frame reader, and let TagLib read that copy for the "before" side. A new `PlainId3v2Tag` emits each non-empty frame with its data as read, drops flags except where a packed frame needs them, and pads to the original size. Because the size is unchanged, offsets in the rest of the file still hold. `AsHeld` overlays the rewrite on an in-memory copy. `TagsAsHeld` writes it into a `PieceStream` to read the fields the file had, in both paths. I prefer this to filtering spurious notes afterwards, which would guess at TagLib's mistakes. I also prefer it to mapping our frames to fields directly, which would duplicate TagLib's field mapping.

Several edge cases need care. A tag that is already plain returns nothing, so the original is used. So does a damaged tag, an ID3v2.2 tag, or a tag whose plain form would not fit. If opening the shown copy fails, `TagsAsHeld` falls back to `ReadTags` on the real file. Plainness means no unsynchronisation, extended-header or footer bits (header byte 5 masked with 0xD0), no extended header, and no irregular frame. The set-fields path uses `AsHeld` for both the quick comparison and the full reopen. The removal and other non-set paths use `TagsAsHeld` for `noteRemoved`.

The test should pin down the whole report, not just a substring. Each operation therefore carries the note it expects. A helper collects the indented report lines, sorted so their order does not matter. For removals, the only line must be "removed: ID3v2.N tag". Otherwise, the lines must be the operation's note, plus the empty-frame note when a frame was dropped, plus "ID3v2.4 tag written as ID3v2.3" when the written version differs.